Screens across the account area, including the settings page, hard-code the same text and divider colours at each call site: dark grey for titles, light grey for secondary text, and a pale grey for separator lines. Some cells also each define their own copy of the brand blue. The palette should be defined once and shared, so a colour tweak happens in one place and screens cannot drift apart.

In SetVC::buildLayout, the row helper gives each title label gfx::Color::grey(51) and each 0.5-point bottom separator gfx::Color::grey(225). The "clear cache" button uses gfx::Color::grey(153) for its text. The greys 51 and 225 recur in the assets, head, message-list and address cells. MyHeadCell and MyAddressListCell each declare their own kBrandBlue in an anonymous namespace. Nothing links these literals, so one change means hunting down every occurrence.

I'll point SetVC at named constants in a shared Theme header: kTextDark for 51, kLine for 225 and kTextLight for 153. The other cells also get kTextMid for 102 and kBrandBlue, replacing their local copies. Only references change, not values, so frames, fonts and alignment stay as they are and the rendering should look identical. I'm leaving the message cell's grey(85) content colour alone, since it has no shared name yet. A Theme constant must hold exactly the value it replaces, so a test or screenshot comparison should confirm that kTextDark, kTextLight and kLine still match grey(51), grey(153) and grey(225). Because the constants are non-local globals, I also need to check that nothing reads them during static initialisation in another translation unit.